Page reading works only on an answer held as text, one character per byte. The crawler is moving to fetchers that hand back raw bytes, so every page answer would have to be widened into a string and then narrowed back to bytes before its links can be read. Page reading should take the raw answer bytes directly, with the same outcome and links as before, and it should still accept text for existing callers and tests.

Today `readPage` takes a `QStringView`. It works out the outcome through `outcomeOfAnswer` on the text, which parses the response head. It then parses the head a second time itself, checks for a status line, a redirect or a non-HTML type, and finally slices the body and calls `toLatin1()` so that `scanHtml` gets bytes. Callers elsewhere now take the fetcher's bytes (`responseBytes`, `takeResponse`) and parse heads from `QByteArrayView`. A text-only `readPage` would force a round trip through `QString` for every page.

I will make a `QByteArrayView` overload the real implementation and have the text version forward to it through `toLatin1()`, which is the same narrowing it did before. I parse the head once and pass the `ResponseHead` to a new `outcomeOfAnswer` overload, so it is not parsed twice. The body becomes `answer.sliced(head.bodyOffset)` with no copy. One thing needs care. The comment I am adding says NUL bytes were always dropped, and that no link holds one. With bytes passed straight through, they would now reach `scanHtml`. So I strip them, but I copy only when the body actually contains a `\0`. The common page stays zero-copy.

Tests should check that the text overload and the byte overload give identical readings for the same answer. They should cover redirects, non-HTML answers and answers without a status line. They should show that a body containing NUL bytes still yields the same links. They should also check that high bytes are decoded through the page charset as before.